When the physics code runs on Highway's one-lane or emulated SIMD targets, the contact solver and the box-pair batching still schedule work into lanes. This happens, for example, in a build without dispatch such as the MinGW one. On those targets the lanes buy nothing, and the scheduling overhead is wasted. The lane paths should be used only where they actually pay. Otherwise the plain path should run, with results staying bit-identical.

Right now SolveContacts takes the scheduled-lanes route whenever fastSolver is set and unitCount reaches MIN_SCHEDULED_UNITS. BuildContacts batches box pairs whenever there are at least MIN_BOX_PAIRS of them. Neither check looks at which Highway target the kernels really run as. On HWY_SCALAR or HWY_EMU128 a "lane group" is one lane or an emulation, so we pay for the level scheduling and the padding lanes and get nothing back. I want one query the internal header declares, next to SimdTargets and RestrictSimdTargets. The query lives in the SIMD translation unit as a HWY_EXPORTed function that returns HWY_TARGET, called through HWY_DYNAMIC_DISPATCH. That way it reports the target dispatch actually picked, including after a restriction, and in a non-dispatch build it reports the static target. A test against a compile-time macro would miss the runtime choice. Both call sites then also require it. While I'm in the header, Len has only one caller, Normalize, so I'll inline its sqrt and drop the helper.

The tests need updating. FastPathsGiveBitIdenticalResults loops over targets. For one-lane targets it should expect zero laneGroups and boxLaneGroups, and laneTargets and boxLaneTargets equal to 0. For the others it should expect the target itself. The full-record-table test should expect lane groups only when lanes are on and the query says they pay. In every case the fast and plain results must still match bit for bit.